When a button is captured in the button-assignment dialog, releasing that key after the dialog closes still reaches the main window and runs the key's old action, for example "Next recording" on Right. The release should be swallowed, and whoever opened the dialog should learn the key as soon as it goes down.

Today ButtonCapture takes ownership of the manager and captures every application button. It records the first kButtonPressedMessage in key_ and sets done_ so later presses are ignored. Its destructor releases the unassigned buttons and hands ownership back to previous_. The key is still physically down when the dialog closes. Its key-up then goes through the manager to the window as a release of the old binding, which fires the old action. I plan to have the destructor call ResetPressed on the manager before releasing and handing back, so the pending release is dropped. I'd rather do that than filter the release in the window, because the manager is what tracks the press state. I still need to check that ResetPressed clears both the WM_KEYDOWN and WM_HOTKEY paths.

I'm also adding an optional captured callback, defaulting to nullptr, which fires once inside the done_ guard. The caller then hears about the press immediately instead of polling CapturedKey. The test needs to cover both the keydown and the hotkey press. It should check that the callback fires once even if a second key arrives, that the captured key's release reaches nothing in the window, and that Right afterwards still produces a press message followed by a release message.